The tuner's per-frame work is written out separately in several places: the live engine, the offline recording analysis, and the test that checks the frame path allocates nothing. The list of recording configurations is also duplicated, each copy with its own analyser set-up arguments. Because of this, the allocation test checks its own copy of the steps and its own list of cases, not what the tuner actually runs. I want one definition of the frame steps and of the recording configurations, used by all of these. The allocation guarantee should then hold for the real path in every configuration the tuner can start with.

Today the allocation test builds a PitchAnalyser with a literal Setup(n, rate, 20, 7, 24, lowest) call. It runs over a local Case list: 1024 at 11025 with 20 Hz, 1024 at 22050, 2048 at 44100 and 512 at 11025, the last three at 35 Hz. Each frame reads InputLevel, calls AnalyseFrame, picks the loudest class with its own loop and passes that to PitchTracker::Track. The offline AnalyseRecording does the same steps with a differently written loop, starting from -100 and running over kClasses. It also reads the tracker's Hold and AverageInputLevel. TunerEngine::OnCaptureFrame reads the level and then analyses. The recording start code has its own six-entry kAttempts table, and the offline code has LiveConfiguration for three rates. The counted path in the test is therefore a hand copy. If the live pick or the order of steps changed, the test would not notice.

The cause is that the frame steps and the configuration list have no single home. The analysis layer is the natural place for them. I'm moving them into a FramePipeline header. It will hold SetUpAnalyser, taking a FrameConfig, so the 20, 7, 24 constants live in one spot. AnalyseFrame will return the input level and whether the frame was analysed. TrackFrame will take the class results, pick the loudest and return the best class, the reading, hold and average input level. kRecordingConfigs will pair each FrameConfig with whether the saved device is used. FrameConfig moves there from the offline header. I prefer free functions over the analyser's state to adding methods to PitchAnalyser or PitchTracker, because the pick spans both objects. The engine only needs the analysis half anyway, since it copies the results and leaves tracking to the callback side.

One ordering detail matters. The engine's comment says the level must see the raw frame, because the analysis windows it in place. AnalyseFrame in the pipeline has to read the level first, and the callers must stop reading InputLevel themselves. The loudest-class pick must keep "first on ties", which both existing loops give. In the test it has to cover all classes through Results(), not a hard-coded 12.

In this test, the parameter becomes RecordingConfig and the suite is instantiated with ValuesIn(kRecordingConfigs). n and rate come from GetParam().frame, and set-up goes through SetUpAnalyser. The inner loop calls AnalyseFrame, takes inputLevel, then calls TrackFrame with a.Results() and sums reading.cents. The table probably repeats some frame configurations across saved and default device. That only means a few identical test instances, which is harmless. The returned structs are plain values, so they should not allocate. The test is exactly what confirms that.

Elsewhere, RecordingStart iterates kRecordingConfigs. It no longer takes a buffer length from the table but computes one per rate, at 128 samples per 11025 Hz, clamped. That changes the block sizes at every rate, and the capture side still needs a look to confirm it copes. AnalyseRecording copies best, reading, hold and averageInputLevel from the tracked result. The header comment there should point at the shared steps instead of listing them. Any users of LiveConfiguration, such as the command-line tool, probably need moving to the table.

The test should pin that the allocation count stays at zero across AnalyseFrame, TrackFrame and SetConcertA. That must hold for every entry of the real configuration table, with silence, sine, harmonic tone, chord and noise frames, alternating time check and concert A. It should also keep the finite-sum check, so the work is not optimised away, and the sanity test that the counter sees an allocation.